The export result type is the only public type whose success check is spelled in lower case: callers write `.ok()` while its other member, `Message()`, and the rest of the library's API use PascalCase. Anyone calling `ExportCsv`, `ExportKml` or `AtomicFile::Open` has to remember this one exception, and it reads oddly next to `Message()` on the same line. The success check should be called `Ok()` so the public API is consistent. Every test, benchmark and GUI test that checks an export result should use that name, with no change in behaviour.

Today `ExportResult` offers `ok()` for success and `Message()` for the error text. Some callers mix the two styles, and the export failure tests show it most clearly: `ASSERT_TRUE(written.ok()) << written.Message()`. The same lower-case call is used on the results of `AtomicFile::Open`, `ExportCsv` and `ExportKml`. It appears across the export tests, the tool tests, the whole-start and XML well-formedness tests, the fuzz-style `CheckKml` helper, the Qt frame tests and both benchmark files. The mismatch is only about naming. It has no effect on behaviour.

I am renaming the member to `Ok()` and updating every call site in the same change, rather than keeping `ok()` as a deprecated alias. An alias would leave two spellings in use and would make the rename fail to enforce anything. If any call site is missed, it fails to compile and points straight at itself, so a clean build across all targets confirms the rename is complete. That build has to include the benchmarks and the Qt tests, because they may sit behind optional build flags and be skipped by a default configure. The declaration of `ExportResult` and any place inside the library that calls `ok()` on it also need updating. I still need to look at where the type is defined and grep the library sources for internal uses.

In this test file the only edits are the four checks: the CSV write-error loop, the KML recovery export, the uncommitted-file test, and the length-limit test. The assertions themselves stay the same. The old file contents must survive a failed commit, no temporary file may be left behind, and a 255-byte name must still be written. No new test is needed, because the existing suites passing unchanged after the rename is exactly what should be verified.